Several source files each define their own private helper that formats a date as day.month.year text. Some versions return empty text for a missing date and others do not check for that case. The helpers have drifted apart. Every document, report, list and prompt should format dates the same way from one shared place, so that a change to the format or to the blank-date handling applies everywhere at once.

In this ledger file, a local dateText formats a QDate with "dd.MM.yyyy" and does not check whether the date is valid. It is used for the debit/reduction text in debitText and for the document label built in addDocuments. The summons, confirmation, command-line and summons-fill code each carry their own copy. Most of those copies return an empty QString for an invalid date, but the summons list copy does not check either. I will delete every local copy and call the shared DateText from shell/text_helpers.h. Some files only need the include added, and this file still needs a look to confirm the header reaches it. A single helper is better than aligning the copies by hand, because they would drift apart again.

The one behavioural point is invalid dates in the files whose copy had no check. QDate::toString probably already gives empty text for an invalid date, so the output probably does not change. Even so, the shared helper should explicitly return empty text for an invalid date. A test should pin both cases: a valid date renders as "dd.MM.yyyy" with zero padding, for example 05.03.2024, and an invalid date yields empty text. That way "BD 12/" keeps its current form when a document has no date.